Error messages that reach the user from the desktop-apps layer are hard-coded English. This covers failing to show a folder in the file manager, launching an app that is not installed, and an app that fails to start. The same is true in other places, such as the PDF joiner, the image reader, the store coordinator, user defaults and cloud copying. These messages should be translated into the user's language like the rest of the interface. The log lines can stay in English.

Right now DesktopApps::showInFileManager and DesktopApps::launch build their QVError text straight from QStringLiteral and then fill in the folder, desktop id or GLib failure reason with arg(). The matching QVLogError and QVLogInfo calls use the same kind of English literals. The user-facing error and the log message are written separately, so I can localize only the string passed to QVError::make and leave the logs as they are for diagnostics. The project's localization entry point is qv::localize in kit/QVLocalize.h, so I include that header and wrap the format string.

The order matters. The template has to go through qv::localize first, and only then do the %1 and %2 placeholders get filled with .arg(). Wrapping the already-filled string would make a lookup key that contains a path or id and never matches a translation. Keeping the placeholders in the key also lets translators reorder them. The reason text comes from GLib and is put in unchanged, and localizing it is out of scope. The other error sites that should follow the same pattern are PdfComposer, QVTypeIdentifier, Recognizer, QVUserDefaults, QVImage, QVCloudManager and the persistent store coordinator. A test should check that the error description still contains the id or folder, and that a stubbed translation of the template is the one used. The error codes kNotInstalled and kLaunchFailed stay the same.